The in-memory save disk used in tests guards its contents, counters and failure settings with one mutex. That hides real races from ThreadSanitizer: a test or storage user that touches the "disk" from two threads without ordering those uses passes silently, though a real file would race. The fake should behave like a file and let such races surface, while the write-holding gate keeps working across threads.

Today MemoryDisk has one mutable mutex_. Every accessor takes it: file(), set_file, temporary(), the fail settings, the counters, and MemoryStorage::read. MemoryStorage::write holds it for the whole write, except during the wait at the gate, where the condition variable releases it. So the fake serializes everything. That is friendlier than a real file, and it masks ordering bugs in the code under test. I want the contents left unguarded so ThreadSanitizer reports unsynchronized use. The gate is different. It exists to hand a paused write between threads, so it still needs a lock and the condition variable.

I'll rename the lock to gate_mutex_ and group it with gate_changed_, gate_closed_ and write_held_. I'll drop the locking from the plain accessors and from read. In write, I take gate_mutex_ only in a scope around the gate wait, then release it before touching the disk. close_gate, open_gate and wait_for_held_write switch to gate_mutex_. The header comment has to stop promising thread safety and say only the gate is shared. Existing tests that read the disk from another thread without ordering probably now trip TSan and need a look. A test should pin down that a held write is still released by open_gate.